When a run fails in a way the run loop does not expect, such as a log line that cannot be written because the log files were deleted from outside mid-run, the failure escapes and skips the end of the run. The window is left looking busy, with Start and Exit never re-enabled, and later Start presses, a pending close or a waiting start are ignored. Such a failure should still end the run cleanly and then be reported as before.

At present PerformActivities guards itself with m_runDepth, loops over PerformActivitiesOnePass, and catches only std::exception from that loop, logging it through LogFailMsgWithDesc. If that log call throws, or anything throws from ActivityInProgress = false, DisplayStatistics or EndActivites, the exception leaves the function early. --m_runDepth never runs, so the depth stays above zero and every later call returns at once. The idle buttons are never restored, and neither a close requested meanwhile (m_closing) nor a waiting start (m_startAfterRun) is handled. A log line that checks its file when a size limit is set is probably the easiest way to hit this.

Swallowing every failure would hide real faults from the program's error report, so I will keep the existing catch-and-log, wrap it to capture anything that still escapes as a std::exception_ptr, and run the end-of-run steps in their own guard. If they fail too, I keep the first failure, since it is the cause. After that the depth drops, a pending close still calls QCoreApplication::exit(0) or a waiting start still calls StartProcess, and the captured failure is then rethrown. The early return after exit becomes an else-if so the rethrow also happens when closing. A test should remove the log files during the first pass. It should check that exactly one failure reaches the event pump, that Start and Exit end up enabled, and that a second Start runs through and logs "End of Process".